The language check for text recognition reports its verdict only as a message string, empty when the languages are fine. Callers cannot tell a wrong or malformed language name, which the user should fix, from recognition data that is simply not installed on the machine, which a package install would fix. The check should give a success-or-failure result, in the same form other checks in the project now use, and that result should say which kind of failure it is. The wording of every message stays as it is today.

Right now `check` in the languages namespace returns a QString. It is empty on success. Otherwise it holds one of several messages: no language given, a name that does not match the letter-then-alphanumeric/underscore pattern, "osd" given when it is not installed, a name that differs only in case from an installed one, or a language whose data is missing, with the Debian package from `packageOf`. The caller has to test `isEmpty()`, and every failure looks the same. Elsewhere the project is moving to `pictolio::Outcome` with a `Failure` that carries a `Kind`: the preference check, the command-line parsing and the file copying all return that shape now.

So I'll return `Outcome<Done>`. A small local lambda makes a `Failure` of kind `Refused`, and I use it for the empty input, the malformed name, "osd" and the case mismatch, because in each of those the user wrote something wrong. The data-not-installed case returns kind `Missing`, since the input was valid and only the machine lacks the data. Success returns `Done{}`. The message texts stay exactly as they are, including the fallback to "eng" in the osd message when nothing is installed. Only the wrapping changes.

The preference check calls this function and needs updating. It should test the outcome and pass `reason()` along as a `Refused` failure. That means a missing language, seen as a preference setting, is still refused there, and that is fine for a stored value. Any other callers still need a look. Tests should pin down that each refusing input gives `Refused` with the same text as before, that an uninstalled but well-formed code gives `Missing` with the package name, and that an installed code, or several joined with '+', succeeds.